The CSV reader misreads files that use a double quote as an ordinary character, such as inch marks (12" pipe) or seconds of arc (37°36'37.8"N). A quote in the middle of a field seems to open a quoted section, so one row can swallow the following ones or the whole file is refused. Only a quote at the start of a field, after any leading blanks, should open a quoted field. Stray or undoubled quotes should be kept as written, and a doubtful field should never run onto the next line. Properly quoted fields must keep working, and error messages must still report the right line.

As I understand the reader now, a double quote anywhere in a field probably switches it into quoted mode. For a line like 1,12" pipe,5 that means the quote opens a section that only ends at the next quote in the file, possibly rows later. The first row takes in the second, or the reader reaches the end of input with the quote still open and refuses the file. The inch-mark and coordinate cases are the plainest examples, and such data is common in exported spreadsheets.

The rule I want is close to what lenient spreadsheet programs do. A quote opens a quoted field only as the first non-blank character of a field. Blanks before it are dropped, so "a", "b" written with a space after the comma still reads as two clean fields. Anywhere else a quote is just a character, so a"b and a""b stay exactly as written, with the doubled quote left doubled because it is outside any quoting.

Inside a quoted field, a quote followed by the separator or the end of the line closes the field, and "" is an escaped quote. Other quotes close nothing, and I keep them as text so that "He said "hi" to me" reads as He said "hi" to me. The case "ab"c","d" gives ab"c, because a proper close follows on the same line. When no such close exists, as in "ab"c,d, I fall back to the field as written, quotes included, up to the next separator. A quoted field followed only by blanks, such as "ab"  , keeps its content plus those blanks, giving ab with two trailing spaces. Any other text after the close, as in "ab" c, again gives the raw field.

The hard part is line breaks. A properly quoted field must still span lines and separators, for example "x\ny" or "1,2". But once a field has become doubtful, with a quote that closed nothing, it must not reach into the next line just because a quote there would happen to close it. So "ab"c, then a newline, then d",e gives two records, and the d" in the second is a plain character because it is not at the start of a field. The same has to hold for CRLF endings. A quote that opens a field and is never closed at all, like "c at the end of a file, should still make the file fail. The reported line must count the line breaks inside earlier quoted fields, so it says line 3 (第 3 行) where it should.

The parsing loop is in the reader itself and needs this rework; the tests are the part I can pin down here. I want to compare whole rows and not pick single cells, so I add a small helper that walks the grid with forEachCell, sizes the rows by lastRow, and writes each cell as it would be exported. Text cells give their text and number cells go through sheet::formatNumber, which means including CellText.h. Cells that are never filled do not appear, so the row for """" followed by "" is just the one quote.

One table-driven test covers inch marks, coordinates, bare and doubled quotes in unquoted fields, undoubled quotes in quoted fields, text and blanks after a closing quote, doubtful fields at line ends with LF and CRLF, leading blanks before an opening quote, and proper multi-line quoting. Each case is printed on failure. A separate check confirms the failure message for an unterminated quote still names line 3.